Loading tags from a source path that is a named pipe, a device or some other non-regular file can block forever or never reach an end. A huge file is read wholly into memory. LoadLabels should refuse anything that is not a regular file, and any file far larger than a tag export could be. It should give a clear error instead of hanging or using up memory.

Right now LoadLabels rejects only a missing path or a folder (through fileapi::IsDirectory) and then reads the whole source. A FIFO or a character device gets past that folder check, and reading it can block, or it can stream without end. A multi-gigabyte regular file is also read fully into memory. I add a ::stat on the native path after the folder check and keep the folder check, so its clearer message stays. A failing stat reports "cannot open the file" with strerror(errno). A mode other than S_ISREG reports "is not a regular file". A size above a 1 GiB constant reports the size in bytes. Each case sets lastError_ and returns 0, as the existing failures do.

I use stat rather than lstat, so a symlink to a regular file still loads. A race remains between the stat and the open, and this check does not close it. Tests should cover a FIFO, which must return 0 at once and not block; a file above the limit, perhaps a sparse one; and an ordinary export, which must still load.